The desktop apps scanner reads desktop entries only from a fixed set of folders: the user's data folder, /usr/local/share and /usr/share, the two Flatpak export folders and Snap's. Apps that the session publishes through other data folders in XDG_DATA_DIRS, such as an /opt prefix, never show up. The fixed order can also disagree with the session's own precedence. The scanner should follow the session's data folders in the session's order. It should still always include Flatpak's and Snap's exports and label each app's source correctly. The package-tool parsers should ignore entries with an empty package name.

Today `applicationFolders()` returns a hard-coded vector of six paths, and an entry remembers where it came from through an int `FolderIndex`, with -1 meaning "outside every folder". That ignores XDG_DATA_DIRS completely. A distribution or user that adds a prefix like /opt/extra/share gets none of its apps listed. The order also may not match the order the session itself uses. The root cause is that HostLayout never captures XDG_DATA_DIRS, so the scanner has nothing to go on.

First, HostLayout has to capture XDG_DATA_DIRS alongside the other place variables, which grows `hostEnvironmentVariables` by one. It needs a `dataDirs()` accessor that splits the value on ':', keeps only absolute entries in order, and falls back to /usr/local/share and /usr/share when none remain. That fallback also covers the cases where the variable is unset, empty, or entirely relative. The HostLayout tests should pin the ordering, the dropping of relative and empty entries, and the fallback for each of those inputs.

In the scanner, I want folders to carry a kind rather than a numeric index, because with a variable list a position no longer means anything. So `applicationFolders()` returns path/kind pairs, and Entry's folder becomes an optional kind. The order is:
- the user's data home first;
- then each data dir in session order, classified as user Flatpak, system Flatpak, Snap, or plain shared by comparing it with the known export roots;
- then the three export folders appended unconditionally.

The exports only reach XDG_DATA_DIRS when the session was started through Flatpak's or Snap's profile scripts, and I don't want their apps to vanish otherwise. Each folder is added only if its path isn't already in the list, so a folder keeps the first and best position it earned.

One subtlety is mapping a session path into the layout. Most entries go through `onSystem`, which roots them under the layout's system root. The user's own Flatpak exports, however, appear in XDG_DATA_DIRS as a path inside the home folder. Those need mapping through `home(...)` with the home prefix stripped. Otherwise they would never compare equal to `dataHome()/flatpak/exports/share` and would be treated as a plain shared folder. The test deliberately gives that entry with a trailing slash, so recognising it as the user's exports is pinned even with the slash. Note that when XDG_DATA_DIRS is set without /usr/local/share, that folder is no longer read, because the session's list is authoritative.

`appFromEntry` and the other users of the old index need to switch to the kind, which I still need to go through in that file. The scanner test should set XDG_DATA_DIRS to a home-based user export path, a relative entry, an /opt prefix and /usr/share. It should then expect the exact folder list, with the relative entry dropped and the system Flatpak and Snap folders appended. Scanning should give Extra the local source, Paint flatpak and Notepad snap.

Separately, the dpkg-query and simulated-removal parsers should drop lines whose package name is empty once the architecture suffix is stripped, such as ":amd64" or "Remv :all". I'll add those inputs to the existing parser test so the counts and lists stay unchanged. Whether the parsers already reject them needs a look.